Several rule sources, their headers and tests are laid out inconsistently. Some lines run past the project's column limit. Some calls to env.message break their arguments in a way the formatter would not produce. Short if/else chains are crammed onto single lines, and constructor initializer lists are packed together. The result is that running the formatter over the tree produces noisy churn, and reviews of real logic changes get cluttered. The goal is for these files to match the formatter's output exactly, with no change in behaviour, message text or tests' meaning.

Right now the rule functions in this file build their warnings with env.message, passing an initializer list of strings and a status code. The sick-pay limit, the care limit, the paternity limit and the continuity-break notice in startDateRule all have the list opening on the same line as the call, with the trailing code aligned under the parenthesis. Several of those lines are too long for the column limit. Once the formatter sees a call that cannot fit, it prefers to break right after the opening parenthesis and indent the braced list by four. The hand layout fights that, so every formatter run rewrites these spots.

I want to apply the formatter's layout literally rather than invent a compromise. Shortening the strings or pulling them into local variables would also fit the limit, but that changes code for a cosmetic reason and risks touching Polish message text. That text uses backtick markers for diacritics and has to stay byte-identical. In the startDateRule notice the formatter packs the last two strings onto one line. That is fine, because only whitespace between list elements changes.

The same pass belongs in the companion files. The declaration comments for ruleDateText, ruleNumberText and ruleTrimmedNumber get realigned, with ruleNumberText's parameters wrapped. The Continuity constructor's initializer list goes one member per line. The braced-less if/else chains in classFound and saveCounters split each branch body onto its own line, and stopRecord collapses to one line. The test helpers kind, addBenefit and the appendRecord calls also get wrapped. None of this alters control flow. The dangling-else shape of the chains stays as it is, because each branch is still a single statement.

No new test is needed. The existing rule tests should pass unchanged and keep asserting the exact message strings and status codes: 5, 0, 6 and 7. That is what proves nothing moved but whitespace. A useful extra check is that running the formatter again over these files leaves them untouched.